When a tracked allocation fails on Windows because the process has run out of movable memory handles, not memory, nothing says so. The failure is only counted, which leaves a confusing "out of memory". The leak tracker should report the real reason and where the request was made, on the urgent console.

Right now kivMemLeak_AllocFailed takes the tracker lock, bumps stats.failures, sets changed and records the failure by size, file and line. It has no idea why the platform refused. The global-memory layer is what knows the cause: GlobalAlloc with GMEM_MOVEABLE fails once the handle table is exhausted. So I'll have that layer hold a static reason text and hand it out through kivGlobalMem_TakeFailureReason, which returns it once and then forgets it. The tracker asks for it whenever it hears of a failure. That keeps the platform detail out of the tracker, and it keeps the interface exchange-based, so a stale reason can't be printed twice.

I'll read the reason and print it after the lock_guard scope closes, so kivConsole_UrgentPrint never runs under tracker.lock. A null file prints as "?". A null reason prints nothing.

The test exhausts the handles, checks the urgent text for "here.cpp:7 was refused: no movable memory handle is left", and confirms a second take returns null.